The qevtool test suites each build their own throwaway root directory the same way. Each one repeats the temp-directory naming, cleanup, copying of the simulated-sky device files, the helper that runs the tool with "--root" prepended, and near-identical satellite-record builders. When one copy drifts, the suites behave differently for no good reason, and a new command test has to copy the boilerplate again. The tool tests should share one fixture for the hand-made root so each suite only states what is special about it.

Today the general tool test, the tune test and the switch test each derive from ::testing::Test. Each names a root under the temp directory from a prefix, the pid and the test name, wipes and recreates it, and removes it in TearDown. Each keeps its own Run that clears out and err, puts "--root" in front of the arguments and calls tool::RunTool. Tune and switch also copy QEV_SIM_MODULE and QEV_SIM_SKY into Devices and call frame::SetPaths. The general test only copies the module, and only in one test. Switch even bakes "--device Dev_Sim.int" into its Run.

I want one base, test::ToolRoot in tool_root.h, that owns root, out, err, Run and cleanup. AddSimulator installs the device files, and DemoSat builds a committed satellite whose name is optional, so both the named tune records and the unnamed switch records fit. Switch's extra device arguments become a commonArgs member the base's Run probably appends. That is nicer than overriding Run per suite. In this file the fixture keeps its own satellite and channel data and its Write helper, and it calls ToolRoot::SetUp first. The devices test calls AddSimulator instead of copying the module by hand, which now also brings the sky file along. That should not matter for the listing.

Along the way, tune's device resolution moves into TToolContext::DeviceModuleFile with a shared kNoDevice message, so other commands resolve devices the same way. The existing assertions should pass unchanged: devices lists Dev_Sim.int and "QEV Sky Simulator", and the other commands behave as before. I still need to check that the base's SetUp creates every directory this suite's Write and the channel file rely on.